The player has no way to open the visual playlist browser, so users cannot browse playlist folders with cover thumbnails from the main window or the popup menu. A browser command should open a single browser window. Its chosen default folder should be remembered.

Application holds the skin window, the tray and a QPointer to the popup menu, and it passes PlayerCommands a set of app actions: quit, hide, skin selection, track info, skin loading and preferences. Nothing in it can open a playlist browser. I want a showPlaylistBrowser slot, wired in as a new action behind a ShowPlaylistBrowser command. The window is owned through a QPointer<PlaylistBrowserWindow> member, the same way the popup is. That way a second request raises and activates the existing window instead of creating another, and the pointer clears itself when Qt deletes the window.

The main window drops out of the top layer while the browser is open. applyOnTop has to run again whichever way the browser closes. The browser's work refers to m_commands, so the destructor has to delete the window before anything else is torn down. The opening folder comes from VisPLPath, falling back to ProgramFolder when it is empty, and madeDefault writes the chosen folder back to it. A test should check that a repeated open reuses the single window and that on-top is restored after close.